When an image is resized to a size that overflows, or whose storage cannot be obtained, it is left half-changed. The new width and height stay, but the pixels are gone. After Create fails, the old dimensions remain over no storage. A failed resize should leave the image exactly as it was, and a failed Create should leave an empty 0 x 0 image. The document loader also needs to check a host size before it allocates anything.

Today SetSize refuses negative values first. It then writes width, height and bytesPerPixel into the member and only afterwards works out the row bytes, padding and total. On overflow it releases the pixels and rethrows, so the object reports the new, impossible size with a null buffer. If Reserve itself fails, the fields have already been overwritten. Create releases the pixels before calling SetSize, so any failure there leaves dimensions describing storage that no longer exists. I'll move the size arithmetic into a static Image::ByteSizeFor that throws ErrorImageSize for negative or overflowing sizes. Callers such as the document's load path can then ask whether a size is possible without building an image. SetSize will call Reserve with that result before touching any field. Reserve probably keeps the old block when it throws, but that needs a look to confirm.

Create can't keep its old state, because it has already dropped the pixels. So I'll catch any failure there, zero width, height and bytesPerPixel, and rethrow. The header update stays after the size fields as now. The header comment should state both outcomes: code 11 for a bad size, code 3 for storage. Tests should check that an overflowing SetSize keeps the old dimensions and pixel contents, and that a failed Create ends at 0 x 0 with no data.